The look-up test checks only that the look-up which remembers its last bracket matches rlin6. Nothing checks that rlin6, the search shared by six channels, gives the same bits as six separate rlin calls, with the heading channel in angle mode. If rlin6 drifts from rlin, both look-ups could agree with each other and still be wrong. I want the test to tie all three together, bit for bit, over more table sizes and query positions. A failure should name the table size and shape in words rather than as a bare number.

Today the test named OrderedLookup.SameBitsAsRlinSix builds tables of several sizes in four shapes. The shapes are strictly increasing abscissae, every fourth abscissa repeated, a NaN abscissa inside, and one step back in the middle. It runs a query list through `ordered_lookup::at` and through `rlin6` and asserts equal bits on all six channels. `rlin6` is the reference there, but nothing tests it against the single-channel `rlin`, which the top of the file tests on its own. The chain stops one link short. A shared search that picks a different bracket than `rlin` in some corner, such as a repeated abscissa, the NaN or the step back, would pass unnoticed, because `ordered_lookup` would copy the same mistake.

So each query gets three answers: six plain `rlin` calls, one `rlin6` call and one `ordered_lookup::at` call. I assert that `rlin6` equals the plain calls and that the ordered look-up equals `rlin6`. The heading is channel five in the tables, which the messages print as channel 7. Its plain call passes `-m` instead of `m`, and this probably selects angle mode, as the comment on the test states it does. I keep the comparison on bit patterns through `bits`, not `EXPECT_DOUBLE_EQ`, because the claim is that sharing one search changes no bit. NaN results also have to compare equal, and a float comparison would fail on them.

The loop body is getting long, so I move the table builder and the query builder into their own functions. The shape becomes an enum with named values instead of an int from 0 to 3, so each condition in `make_table` says what it does at the point where it does it. The comments about the repeated and step-back shapes move next to their lines. The test iterates a small array of shape and description pairs and wraps each case in `SCOPED_TRACE` with the size and the description. The assertion messages then only need to say which look-up failed, the query and the channel. I rename the test to SixChannelLookup.SameBitsAsRlin, since it now covers rlin6 as much as the ordered look-up. I update the file's header comment to match.

For coverage I add sizes 7, 16 and 100 to the existing list of 1, 2, 3, 4, 5, 8, 31 and 1000, so there are more sizes between the tiny ones and the large one. I also add 9.0 to the fixed queries. The abscissae start at 10 and only grow by small steps, except for one step back of 0.05 in the middle, so 9.0 always lies below the table. It comes after queries above it and a NaN, right after first + 0.004, which makes the remembered bracket jump downward from near the first entry to below the table. The existing queries stay. There is one before the first entry, each entry and half a step after it, then past the end, NaN, the ends and the midpoint. After those come 200 scattered points and a descending pass.

The edge cases that matter are m of 1, where there is no interval and every query lands at the single point. The NaN shape puts the NaN at (m+1)/2, so for m of 1 the only abscissa is NaN. The step-back shape puts the step at m/2, which for m of 1 is index 0 and never reached. The repeated shape starts at k equal to 4, so small tables hardly repeat. That is fine, because larger sizes cover it.

One random generator with a fixed seed still feeds both tables and queries in the same order within each case. Adding sizes changes the stream for later cases, which does not matter, since each case is checked on its own. I should confirm that `rlin` with a negative count is the angle-mode entry that `rlin6` uses for its sixth channel, before relying on it.